Choosing a Search, Edit or Save entry from the main window's command bar does nothing today: the click is dropped without any effect. These page commands should act on the current page, so users can search, edit or save what they are viewing from the bar.

In frmMain::cmdBar_Click, any key starting with "SEARCH:", "EDIT:" or "SAVE:" hits an early return after the rotation-period handling. That stops the key from falling through to chooseLanguage, but it also means nothing happens. The command bar offers these entries, yet they are dead. I want the handler to hand such keys to the page layer, which probably holds the current page and knows how to search, edit or save it. Growing the prefix checks inline in the form would pull page logic into frmMain.

My plan is a runPageCommand(app_, key) helper, declared in a new browser/PageCommands.h, that returns true when it recognises and handles the key. That one check replaces the three prefix checks. Keys it does not claim go on to the "LANG:NEW" check and then to chooseLanguage, as they do today. The helper must still claim every SEARCH:, EDIT: and SAVE: key, even one it cannot act on (for example when no page is loaded). Otherwise an unhandled page key would reach chooseLanguage. Tests should check that each prefix is handled and returns true, and that language keys and "LANG:NEW" return false and behave as before.